The open-transactions view in the live inspector keeps its own count of acknowledges and reply lines for each open transaction, alongside the protocol checker's count. The two counts can drift apart. Open rows should show what the checker knows, without the inspector doing separate per-event bookkeeping on every acknowledge or data line.

Today onTransaction updates the open TxnRow for every event. On Acked it sets acked and tAck and bumps lines. On Data it bumps lines. On Error it bumps lines and captures the error text. On close it moves the row to completed and patches tAck. So this is a second tally, and the checker already keeps the same facts in its Transaction (tAck, state, dataLines, errorLines). I want openRow to compute progress from the checker when a row is read. For that the checker needs a lookup by leg and key, and openRow needs to write into open_ from a const method, so open_ becomes mutable.

Acked and Data events then only bump openGeneration_ and return. Error still records the text. Closing applies the same progress computation before adding the Done line, which replaces the old tAck patch. If the checker no longer has the transaction open, openRow leaves the row as it is. A test should check that open rows report acked, tAck and line counts matching the checker after acks, data and errors. It should also check that a closed row's lines and tAck are unchanged from before.